Country lookup from a position is slower and uses more memory than it should. Every query tests every country, first for containment and then for a nearby coast, and the loaded border tables take more room than needed, which counts because the place-name data is loaded on demand and shared. The wanted outcome is a border lookup that answers the same, including near-coast and antimeridian cases, but only looks at countries near the position. It should also hold less memory once loaded. A single fixed coast tolerance is fine, so callers no longer pass one.

Today `parse` reads each country's rings into a temporary vector of vectors and hands them to `addCountry`. That computes the country's box, splits its latitude range into bands of `kBandSteps` grid steps, and copies every edge as a four-coordinate `Edge` into every band it touches. `edges_` grows by `resize` per country and is trimmed with `shrink_to_fit` at the end. So an edge that spans several bands is stored whole several times, and the vector reallocates as it grows. `countryAt` then walks all of `countries_` twice: once with `holds` for even-odd containment, and, if `coastMetres` is positive, once more with `edgeWithin` to find the nearest coast within that distance. Each query costs time in proportion to the number of countries.

For memory, I keep each point once in a flat `points_` array. Each ring gets a `rings_` entry of first point and count, and I append a copy of the first point so that the ring closes. Edge `e` is then simply points `e` and `e+1`, and the band index `bandEdges_` can hold a 32-bit edge number instead of a 16-byte `Edge`. To make each table exactly once, I read the countries twice with one routine, `readCountries`. The first pass only validates and counts points, so I can reserve `points_`. The second pass keeps the data. The second pass cannot fail once the first has passed, because it reads the same bytes. `indexBands` then does the same count-then-place across all countries, sizing `bandStarts_` and `bandEdges_` up front. The coordinate limits of twice a turn in x and twice the half-grid in y stay as they were.

For speed, I could sort countries by box and test boxes first, but that is still linear in country count. A coarse grid of one-degree cells is better: each cell lists the countries that can possibly answer there. For that list to be correct for the coast pass, every ring's box has to be widened by the coast reach, and that reach must be known when the index is built. So the caller-chosen tolerance has to go. `countryAt` takes only latitude and longitude and uses a fixed `kCoastMetres`, which I still need to declare. I widen by one and a half times the reach as margin. Because the same reach must hold in longitude, I divide by the cosine of the box's widest latitude, capped at 89 degrees so that it stays finite near the poles. The metre frame for `edgeWithin` moves into `countryAt` and is computed once per query, not once per country.

Edge cases matter here. Rings past the 180th meridian have x beyond the grid. Their widened box wraps through `gridColumn`'s positive modulo, so they land in the cells on the far side, where the shifted `xs` probes find them. A box 359 degrees wide or more takes every column. Latitude 90 is clamped into the last row. Longitude 180 is pulled to 179.999 so that it maps to the same cell as just west of it. Country numbers fit `uint16_t` because `kMaxCountries` is 1000. Duplicates in a cell are skipped by checking the last entry, which works because countries are visited in order.

Outside this file, the fuzzer's call to `countryAt` drops its third argument, and any other callers need the same, so they probably want a look. The header needs the new members, the `Ring` type, the changed `edgeWithin` signature and `kCoastMetres`. The note on loaded size should fall to reflect the smaller tables.

A test should check that `countryAt` gives the old answers for inland points, for sea points within the coast limit and just beyond it, for points around the antimeridian and at ±90 and ±180, and for an empty-ring country. `parse` should still reject truncated, oversized or trailing-byte files. The fuzzer then exercises the index on damaged input.